When a hand-started sync brings in a timed appointment from another device while the appointments window is already open, the existing end-to-end test only checks that the contacts window reloads. Nothing checks that the open appointments window picks up the new entry along with its start and end time and its reminder. Timed entries and alarms now travel through sync, so users expect a synced lunch at 13:00–14:30 with a one-hour reminder to show up right away, correctly timed, without reopening the window. The test should prove this.

The existing test `syncByHand_showsResultAndReloadsContactsWindow` starts a Radicale server. Device b pushes one contact. Device a then opens the contacts window and syncs. The test checks that the contacts book has three entries and that the current record survives. Appointments play no part at all, even though the same sync now carries timed events in both directions, with their DTSTART, DTEND and TRIGGER, as the neighbouring sync tests exercise.

I want the same scenario to cover the appointments window. Before b syncs, I write it a data folder holding one appointment for tomorrow, "Nowak Ewa" / "Obiad". I build the record through AppointmentRecord::encode and DateText::toText, then encode it with Cp1250::encode, so the bytes match exactly what the program stores on disk. The same record goes into Morwinek.term. Morwinek.godziny gets a line giving it a time, 13:00 to 14:30, and a 60-minute alarm, in the form "T|start|end|alarm|record". Deriving the date from QDate::currentDate() keeps the entry inside the window's range whenever the test runs.

On device a, I set the simulated clock to today before triggering Terminy. Otherwise the simulated date may not match the real date I used when building the record, and the entry could fall outside the list. I open the window before connecting, so the check exercises a reload of a window that is already open, not a fresh open after the sync.

After the sync I check three things. Form_Terminy->entryCount() is 1. The first row's text ends with " 13:00-14:30". I only check the ending because the row's leading part depends on the date and the person. Once that row is selected, cbPrzypomnij's current data is 60. Selecting the row first matters, because the reminder combo reflects the current item. Without selecting it, the check could pass or fail by accident. These checks pin down that the time and the alarm both survived the round trip through iCalendar and back into the window, not just the summary text.

The existing second syncByHand, which expects "Kontakty: wysłano 0, odebrano 0", still runs afterwards. Appointment counts are not part of that prefix check, so it should keep working. The new includes are the appointment, code page and date headers and TForm_Terminy. Whether the window actually reloads on sync completion is probably handled by SyncController already, but if this test fails, that is where I look next.